Every `set` or batch edit copies the map to MAP.bak and overwrites whatever backup was there before. After two edits, the original map is gone. Keep a series of numbered backups, MAP.bak1 to MAP.bak9, so earlier states survive. If the backup or the save fails, the map and all its backups must stay exactly as they were.

Right now, Make_Backup copies the map over MAP.bak and returns that path. The callers, Set_Block and Edit_Blocks, then write with Gbx_Save_File and Check_Status. Because the backup is always one fixed name, each edit destroys the previous backup. Because the copy and the write are two separate steps, a failed write can leave a fresh backup next to an untouched map. I am replacing both with Save_Edited_Challenge. It hands the whole sequence to Gbx_Save_Over_File with TGbx_Backup_Kind::Numbered: pack and check, copy the map to the backup after its newest, then write. The callback that reports a backup failure throws with "nothing was written". Any other EInOutError, or a status that is not Status_Ok, becomes a failure saying the map and its backups are as they were. The function returns an optional, since no backup is made when the map has disappeared.

The help texts for `set` and the batch commands need to describe the numbered backups. In the tests, Backup becomes Backup(number). One test should check that a second edit lands in .bak2 while .bak1 still holds the original. Another should check that refused edits leave the whole set of numbered backups unchanged. The symlink test needs .bak9 to be the newest backup, so that the next backup wraps to .bak1 and is refused with the new suffix on the message.